On screens without a compositing manager the panel window is shaped to the same region that is used for input, and that region includes the mascot's glow and the shadows of the bubble and the command capsule. There, every pixel inside the window's shape hides the desktop, so the soft glow and shadows show up as dark bands and boxes around the mascot and the bubbles. On such screens the window should keep only what is opaque at every moment: the mascot body and its badge, the picture mascot, and the bubble and capsule by their rounded outlines. Input handling should stay as it is.

Today `updateShape` builds one region from `panelShape(parts)`. That region holds the bubble and the capsule grown by their shadow reaches, and the mascot as its square or as bands about its disc out to `drawnMascotReach`. It is always used as the input shape. When `gdk_screen_is_composited` is false it is also passed to `gtk_widget_shape_combine_region`. Without compositing, everything inside that shape is painted opaquely, so the glow and shadows, which are drawn over black there, cover the desktop. The input shape is fine. The visible shape needs a second, tighter region.

I want a function, `solidPanelShape`, that returns only what covers the screen in every frame. The obvious shortcut would be to reuse `panelShape` with the reach set to zero. That still keeps square corners on the bubble and capsule, and it ignores the fact that the body breathes. Reshaping the window on every animation frame would follow the breath exactly, but it would mean constant X shape updates and the window edge would lag the drawing. So I take the intersection over the whole breath instead.

The body's radius is 50 body units times the scale, and the breath runs from 4.5 % under to 20.5 % over. I keep the smallest disc, less half a unit of glow rounding. The badge is 12 units wide about (32, -34), in units of a 46th of the radius, and it scales with the body about the centre. The part that both its smallest and its largest positions cover is covered at every size in between. Its largest position depends on whether the mascot speaks: 4.5 % over when quiet, larger when speaking. That is why `PanelParts` gains `mascotScale` and `mascotSpeaking`.

The view tracks speaking with `shapeSpeaking_`. The flag stays set for one second after speaking ends, through `scheduler().after(1.0, …)`, because the breath takes time to settle back. `updateShape` must stop returning early when only that flag has changed. The picture mascot keeps its own square less `PICTURE_FLOAT_REACH` at the top and bottom, since it floats up and down.

For the shape itself, I emit rows one unit tall. Each row holds the span that lies inside the disc or capsule along the row's whole height, not just at its middle. Overlapping spans are merged, and each span is rounded inward to whole pixels, clipped to the panel width. A pixel that is only partly covered would otherwise show black.

The bubble and the capsule become capsule outlines with a radius of half their smaller side. In `updateShape` I also have to set `bubble` and `capsule` before copying `parts` into `solid`, so the copy carries them. Edge cases include a bubble pushed against the panel's top at larger scales, which gives negative y, and a zero-sized rectangle.

The tests should check that every corner of every kept unit lies inside the body or the badge in each of 1200 frames of breathing at 60 per second, except where it is inside the bubble's or the capsule's rounded outline. They should run this for scale 1 quiet, scale 1 speaking and scale 1.3 quiet. The kept mascot area should exceed nine tenths of the smallest disc, so the shape is not trivially empty. Sample points should pin the centre, the bubble and capsule midlines, and the glow, shadow and corner areas that must be left out, skipping any point with negative y. Another test should check that the quiet shape is a superset of the speaking one with more than 40 extra units. A last test should pin the picture's edges at its square less the float.